The pedigree report tests check how registry-style names fit the boxes: names in capitals, in wide letters and with accents. Names written in full-width letters, which are wider still, are never tried. That means nobody knows whether such a name overflows or is clipped in a pedigree box, either on screen or as printed to PDF. The hard-name checks should cover full-width names too, both a realistic registry name and one made of a single repeated letter. The picture run should also save their screenshots and PDFs alongside the others.

The test file keeps a list, kHardNames, of awkward names that the field-line checks run through. Today it holds a 30-character capitals name, a 29-character one, thirty 'W's, an accented capitals name and an accented mixed-case one. The pictures() test takes three of these, at indexes 0, 2 and 4. For each it fills every box with that name, saves the form, and also prints it. It tags the outputs "-capitals", "-wide" and "-accents". Full-width forms (U+FF01 onwards) are missing entirely. These are among the widest glyphs a font draws, so they are the likeliest to break box fitting.

I'm adding two entries at the end of the list. The first is the "SILVER EMIR OF WINDHAVEN DOWNS" registry name in full-width letters, with ordinary spaces kept between the words. The second is thirty copies of U+FF37, the full-width W, built with QString(30, QChar(0xFF37)) rather than typed out. That way it plainly matches the existing thirty-'W' entry. Putting them at the end keeps indexes 0, 2 and 4 pointing where they did, so the existing picture cases are unchanged. I'm also splitting the line that held two names onto separate lines, so it reads better.

In pictures() the array grows from three pairs to four, and the new pair, kHardNames[5], is tagged "-full-width". The loop already builds the source, the screenshot and the PDF from each pair, so nothing else in it changes. Whatever iterates over kHardNames for the field-line checks will probably pick up both new names on its own. I should still confirm that it expects nothing about the list's length. The real thing to pin down is that every line of a full-width name stays inside its box. That check is demanding because each glyph takes far more width than its character count suggests.